The information line that reports samples missing in a version 2 recording gives the wrong count, or stays silent. Samples left out as repeats of kept samples, and samples kept at another place in time, are counted as if they filled part of the gap. When the sync clock also jumps at the same spot, the missing samples are not reported at all. The restart and foreign-run checks also treat repeats as taking a sample interval. The count should reflect the samples that are actually absent, so that users can trust how many rows the output interpolates.

Today `report_gap` rounds the microcontroller step from h to i into a number of sample intervals. It then subtracts i − h, or 1 when the later sample comes first in the file, and treats every sample between them in the file as one that fills part of the gap. That only holds for samples left out with their own line. A repeat of a sample that is kept takes no time. A sample between h and i in the file that is still kept sits at another time, so it does not fill this gap either. `report_gap` also reads the pause size from `e.sync[i] - e.sync[h]`, which is the raw sync step. And it is called only in the branch where the jump stays within tolerance. When the walk adds a jump on a skipped-sample bit, the samples skipped on the microcontroller clock go unreported.

My plan is to start from `steps - 1.0` and walk k from h+1 to i. For each k that is dropped and is not in `e.repeats`, I subtract one, and I stop once the count falls below one. If i comes before h the loop does nothing, so that case still counts a single step, as it does now. The caller passes the sync step in as `gap`: `cur - prev` in the tolerated case, and `cur - prev - jump` after a jump, which is the step once the jump is repaired. With a `jumped` flag the message can say that the microcontroller clock steps ahead by the missing samples and that the sync clock jumps besides. Otherwise it keeps saying both clocks step ahead alike. I could derive the sync step from `e.sync` inside the function, but the caller already holds the adjusted values, and recomputing the repair there would duplicate it.

The same problem sits in the clock checks. `report_restarts`, `regular_step`, `runs_on` and `neither_continues` all measure the expected step as `kept[k] - kept[j]` intervals. So I give `Clocks` an optional pointer to the sorted repeats and a `steps(j, k)` method. It subtracts the repeats lying strictly between the two file positions, found with upper_bound and lower_bound. `clocks_at_rate` takes the pointer with a null default, so callers that pass nothing keep the file distance. `leave_out_foreign_runs` and `report_restarts` pass `&e.repeats`, and the restart message's missing count uses `steps` too.

Those counts depend on `e.repeats` naming the sample that is actually left out, and on the vector staying sorted. `choose_repeats` breaks both today. When it keeps the later copy it flips `dropped`, but it leaves `e.repeats` pointing at the copy now kept. The choices come in file order, and each choice's run r.first..r.last sits in a row in the walk's repeats. So I move an iterator forward with lower_bound and rewrite each matching entry to r.original + k. Then I sort once at the end, because the originals lie earlier in the file. The comment on `Evidence::repeats` should say this: left out, repeating a kept sample, in rising order.

The edge cases need care. The loop must stop as soon as the count drops below one, so the total never goes negative. The iterator must be checked against end before it is dereferenced. A repeat lying exactly at a or b must not be counted, which the strict bounds handle. `told_gaps` still suppresses the line where the walk already reported the bytes it passed over.

Tests should cover four cases. First, a gap with repeats of kept samples between h and i, where the count should not shrink. Second, a gap with left-out samples that do explain part of it. Third, a skipped-sample jump beyond tolerance, which should now produce the gap line with the jumped wording and the repaired sync step in the pause test. Fourth, a recording where `choose_repeats` keeps the later copy: the restart and foreign-run checks should then see regular steps across the original that is left out.